The way source files are held in memory while reading huge IFC models is fixed for every program that uses the library. The command-line tool needs the behaviour suited to very large models, and its tests must check that behaviour no matter what the library default is.

Two SourceBuffer tests depend on one behaviour. ScatteredReadsDoNotKeepTheFileResident expects pages from scattered reads to be released. KeptPagesStayUntilTheyAreLetGo expects pages that are explicitly kept to stay until they are let go. Both take this for granted today. Once the memory behaviour becomes a process-wide choice made through Step::MemoryPolicy::setCurrent, the tests would pass or fail depending on whatever default is current. So each test selects Step::MemoryPolicy::forLargeModels() as its first statement, before the temp file and buffer exist. I do it per test, not in a shared fixture, so that test order cannot matter.

The command-line main makes the same call right after restartWithAllocatorSettings and before logging starts, so the policy is in place before any model file is opened. Since the setting is global, it probably carries over into later tests in the same binary. Whether any other test assumes a different policy still needs a look. The tests should keep pinning down both things: released pages and kept pages.